The display and drawing kernel functions (surface restore, clearing and showing the paint buffer before a video, primary pitch) are still declared in the pending placeholder header. The display module now exists, so these should be declared by its own header. Callers that include the pending header must keep compiling.

The pending header says each group lives there only until its module is built, and then moves to that module's header. The display group still sits here: RestoreSurfacesAndKernel, ClearPaintBufferAndShow and PrimaryPitch. Leaving duplicate declarations in two places invites drift. I drop the group from this header and include engine/DDraw.h instead, noting which names it supplies. That keeps existing includers of the pending header compiling without editing each one now. Removing the group without the include would be cleaner, but it would break every caller at once. Pointing each caller at DDraw.h can come later.

I need to check that engine/DDraw.h really declares these three with the same signatures, including u32 for PrimaryPitch. I also need to check that it does not include this pending header back, which would make a cycle. The placeholder file in src/game/pending/ for this group should probably go away too, if the definitions have moved. A full build and a link is the real test, so that no definition ends up missing or duplicated.